Language-file texts that are long but perfectly ordinary come out with references left as raw %NAME% text, and nothing in the debug log says why. A value naming a long value a couple of hundred times, a long value repeated a few times, a chain of a dozen or more names, or a text naming over a thousand distinct names all hit limits meant only for hostile files. Such texts should expand in full. Hostile files that grow without bound must still be stopped at a fixed cost, and each time that happens the debug log should say which reference was left as written.

Today ExpandStringWithResolver guards itself with three limits. References may nest only kMaxExpansionDepth (10) levels. A nested call at that depth does not enter its loop at all, so its whole text stays as written. Fits allows kExpansionAllowance (64 KB) plus kExpansionGrowth (2) times what was read. Only kMaxExpansionLookups (1000) names are looked up per expansion. All three fail silently. A chain of sixteen names, 1200 distinct names, or three copies of a 40 KB value plausibly trips one of them, and the user just sees %NAME% on screen with nothing to explain it.

The growth-based allowance is the wrong shape. Each name is already looked up once per expansion and its expanded value is kept in values, so the work is proportional to what is produced. One absolute ceiling on what is produced, kExpansionCeiling at 8 MB, bounds a hostile file just as well. It is simpler to reason about than allowance plus twice what was read, and no real text comes near it. With values cached, the lookup limit adds nothing, so it goes. The depth limit is still needed, because each level is a nested call and the stack has to stay small. But 100 gives plenty of room for real chains.

I also want the limits to be visible. Expansion gets two flags, full and tooDeep, and two helpers, Stop and TooDeep. Each writes one kLogError record through LogRecord naming the reference and the numbers: Stop gives the depth, characters produced, how many more were wanted, and the ceiling, and TooDeep gives the depth limit. Each logs only once per expansion, so a hostile file does not flood the log. Once full is set, Fits returns false, so this and every later reference stays as written. That gives a clean cut rather than a patchwork of inserted and uninserted values. Stop fires in two places. One is before a lookup, when even zero more does not fit. The other is when a value exists and is non-empty but is not inserted. An empty value that is not inserted costs nothing and is not worth a record. The depth check moves inside the loop as its own branch after OnChain. A self-reference stays quiet as before, and a too-deep name is logged instead of the whole text being skipped.

Two accounting fixes come with this. At the end, produced used to get the full size of the text after system variables were substituted, even though result had already been counted piece by piece as it was built. That counted every level twice. Now only what the variables add beyond result is counted. copyText also scanned every character for '$'. It now jumps between hits with find, which matters for the long stretches of plain text we now allow.

Edge cases to keep in mind. A cached value found in values still goes through the insertion check, so once the expansion is full it stays as written too. The ceiling is checked against the produced count across all nested levels, so a deep hostile chain stops at the same bound. The existing header comments have to be rewritten to describe the two ceilings, and the test that compared against the old 350000 figure changes.

Tests should pin down the hostile case. Five mutually referring names, 90 KB in all, should take at most six lookups. Produced should stay within the ceiling plus what was read, the output should stay at or under the ceiling, and the log should contain "Expansion stopped at %N". Realistic cases should come out byte-for-byte whole with no "Expansion" in the log: 200 references to a 1000-character value, a 40 KB value three times, a 30 KB value through four names, a sixteen-name chain, and 1200 distinct names. A 5000-name chain should stop at the depth limit without overflowing the stack and log where it stopped.